When building the print work database fails, the user only sees a generic error and cannot tell what went wrong. If the print MDB file is missing, the message should say so, so that the user can fix the installation. Other failures should report an error while creating the print data.

The print flow builds a work database at PrintWorkDbPath() and then runs a report macro through RunReportMacro. When preparing that work database fails, the user does not learn whether the file is simply absent or whether something broke partway through. The most common real cause is probably a missing print MDB, and that deserves its own message. So I am adding a small helper that checks std::filesystem::exists on the work DB path and shows ui::MessageBox titled "エラー" with Ok and IconError. The text is "印刷用ＭＤＢがありません。" when the file is missing and "印刷データの作成中にエラーが発生しました。" otherwise.

I use the std::error_code overload so a filesystem error (for example, permissions) cannot throw. In that case exists returns false, and I show the missing message, which is acceptable. The callers that currently report the work-DB failure still need to be pointed at this helper, with the owner window passed through. A test should cover both branches: an absent file gives the missing-MDB text, and a present file gives the generic creation-error text.